Catalog message entries have English and Polish texts, but building output from them is awkward. A caller cannot concatenate an entry with a std::string or pass it where a std::string is expected without casting it to const char * first. The merge tool now prints its usage, errors and help as joined strings written through one console writer, so catalog texts need to mix with std::string directly and still resolve to the current language.

Today a Text holds `en` and `pl` and converts only to const char *, which picks the current language. In the merge tool, calls like `"tastiro-merge: " + message + "\n" + msg::kUsage` need `std::string + Text`. That fails to compile, or at best resolves awkwardly through the pointer conversion. Returning a Text from a function declared to return std::string, as TakeOption does with msg::kBadLang, also needs an implicit route. So I am adding an `operator std::string()` that goes through the existing const char * conversion, explicit `operator+` overloads for both orders, and a `Str` helper for spots where a conversion is better spelled out.

I route every one of these through a `static_cast<const char *>` of the entry, so the language is looked up once, in the existing operator, and at the moment of use rather than stored. Having both conversions could make some calls ambiguous, for example passing a Text to a function overloaded on const char * and std::string. That still needs a look. A test should check that concatenation in each direction and the std::string conversion follow the current language, Polish and English alike.